The card-description source file does not follow the project's formatting style. ModelName spreads each switch case across two lines instead of keeping short cases on one line. The continuation of the concatenation in FormatCardDescription is indented one column off. The file should match the project's formatter output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now ModelName maps device ids 0x0770, 0x0771 and 0x0551 to "RX-LINE-77", "RX-LINE-77Q" and "RX-LINE-55Q", and falls back to an empty QString. Each label sits on its own line above its return. FormatCardDescription pads the model to 15 columns and appends the translated "Digital I/O Card\r\nBase Address: %1" text with the address in uppercase hex, zero-padded to at least four digits. Its continuation line with the plus sign starts one column short of where the formatter wants it, and the following .arg line is off by one column too. The test, harness and benchmark files are being reformatted alongside this one, which suggests a single formatter pass over the project.

I'll put the short cases on single lines and shift the continuation lines by one column. I'm not touching the logic. The strings, the translation context "CardDescription", the padding width and the hex formatting all stay the same. That keeps translation lookups and the existing format_data rows valid. Those rows include the above-16-bit and 0xffffffff bases and the unknown ids, and their expected strings are only rewrapped, not changed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report this file as clean.